The declaration of the app message list (kAppMessages) has misaligned continuation lines: they are indented one column too far and wrap unevenly. This does not match the project's formatter output and shows up as noise in format checks. The declaration should be laid out the way the formatter produces it.

Right now kAppMessages is written as a constexpr std::array with six message constants over three lines. The continuation lines are indented one column deeper than the first element, so the elements do not line up under kDeferredStartMessage. The wrapping is also uneven: three elements on the first line, two on the second, and kInterfacesMessage alone on the third. That looks like hand formatting rather than formatter output, which is probably aligning the elements into columns. So I'll change only the whitespace and leave the element order and contents alone.

The new layout puts three elements on each of two lines. The continuation starts directly under the first element, and padding after the commas makes kSignalMessage line up over kInterfacesMessage. Because the deduced type, size and order stay the same, the static_assert through MessageNumbersDiffer keeps covering the same set. No other code needs to change. No new test is needed beyond checking that it still compiles and that a formatter run leaves the declaration untouched.